The web build's page learns nothing about a run: it does not know when one starts or ends, how many clock reads it made, or what presenting cost. It needs this to show a status and to report the benchmark. The port should tell the page when a run begins and when it completes, with those figures. Any presents still waiting must still be flushed when the run ends.

Today WebPort has public BeginRun and EndRun. BeginRun only sets running_. EndRun clears running_ and posts what waits. It also keeps a Presented tally (milliseconds and pixels) that callers read through presented() and clear through ResetPresented. Nothing reaches the page about the run itself. The caller has to remember to reset the tally and read it back. I would rather fold this into overrides of the Port's run hooks, RunBegins and RunEnded, that take the RunBounds. Then the port resets presented_ itself and tells the page directly through a new twilk_js_run import. The tally can move into the private section, where Post already is. RunEnded still clears running_ and posts first, so the end message follows the last present. It only reports when the run completed and the post succeeded, so an aborted or failed run sends no "ended" message. It returns the post's status either way.

The test stub needs a twilk_js_run that records "run WxH" and "ran WxH reads R pixels P". The batching test should check that the start comes first and the end comes last, with the clock reads from the bounds and the pixel count presented. The old test of a second EndRun doing nothing no longer fits and should go. Callers of BeginRun and EndRun elsewhere probably need updating too.